A download used by the updater cannot be stopped from outside. If the updater is destroyed while a file is still being fetched, the transfer keeps running and its results still reach listeners that are gone. The owner needs a clean way to stop a download in progress when it goes away.

Right now the digest fetch builds a UrlFileDownloader on the stack and connects lambdas that capture its locals by reference. startDownload does not return until the transfer ends, probably by running a local event loop. If the Updater is destroyed during that wait, nothing stops the transfer, and its signals would still reach those captures. Deleting the downloader from outside is not an option, because startDownload is still on its stack.

So I give the downloader a public cancel() for its owner, and keep a flag that startDownload resets. cancel() disconnects every receiver and, if a reply exists, marks the download cancelled and aborts the reply, so startDownload returns. downloadError should stay silent for a cancelled download. downloadFinished reports it as OperationCanceledError with "Download cancelled", which no one hears any more. A write error still takes priority.

Other code has to change with it. The downloaders become children of the Updater, and the caller checks a QPointer before using results. The Updater's teardown probably has to call cancel() on them; that still needs a look.

A test should destroy the owner during a transfer and pin down three things: startDownload returns, downloaded is never emitted, and no download error is logged.